The annex detail forms (non-domiciled, partners, shrinkage, vehicles and others) each carry their own copy of the same row-handling code. Each one builds the query that reads the row being edited, converts field values to text and matches stored codes in combo boxes. They also share a few helpers that live in an annex-only header, so other modules cannot use them. I want these forms to rely on one common implementation of reading the edited row, checking that it still exists, picking and validating combo codes, and shading locked fields. Behaviour should stay the same, with less duplication and one place to fix.

Today `frmNoDomic::Cargar` builds its own SELECT against TMPF947NODOMIC. The filter is fixed to TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO. It then appends one "AND column = ?" for each pair that `ClaveCargada()` returns and opens a snapshot through `shared::db()`. The partner and shrinkage forms repeat the same loop against their own tables. The vehicle form writes its key columns, cod_categ and des_placa, by hand. Each file also defines a private `Texto` that turns a null or empty Variant into an empty QString. `ElegirCodigo`, `LecturaCodigo`, `ExisteFila`, `MensajeFilaInexistente`, `CodigoNoOfrecido` and `MensajeCodigoNoOfrecido` come from annexes/CamposRegistro.h, and `Fondo` is called unqualified. So the same logic is copied in several places, and the piece that is shared sits in an annex-specific header.

I plan to move this behaviour into the shared layer and have each form call it. Reading the row becomes one call that takes the table, the RUC and the loaded key. `Texto` becomes the shared one, brought in with a using-declaration so the call sites keep their short form. `Fondo` becomes `shared::Fondo`. Code selection ends with two arguments: which end of the combo text holds the code (`LadoCodigo`, with Inicio and Final), and which wording to use when the code is missing (`AvisoCodigo`). Every call here passes NoValido. The not-offered check returns a bool. The stored code for the message comes from `CodigoGuardado`. The missing-row message takes a `FilaAusente` reason, and this form passes AlGrabar. I choose a common module over keeping CamposRegistro.h because the helpers are not specific to annexes, and other modules probably want them too.

The main risk is drift. `kTabla` in this form has to name exactly TMPF947NODOMIC, and `LeerFila` has to apply the same fixed filter and parameter order as the current query. I still need to check that. For the vehicle form, `ClaveCargada()` has to give cod_categ and des_placa with the same values as sCategoria and sPlaca, or a different row gets loaded. I also need to confirm that `MensajeFilaAusente(AlGrabar)` and `MensajeCodigoNoOfrecido(NoValido, …)` produce the wording users see today. That wording was decided inside the old helpers, so a plain move could still change it.

The not-offered check changes shape. Before, an empty returned string meant "fine". Now a bool decides, and the code is fetched separately for the message. I need to make sure a combo with no stored code, such as a new row or an unset zona or via, is still treated as fine and not flagged with an empty code. In `Cargar`, zona and via take their codes straight from the recordset through `Texto`, so null fields become empty strings as before. The document type, country and income type are first formatted to "00" or "0000".

Other changes follow. Every annex form that included CamposRegistro.h needs the new shared headers (`CodigoCombo`, `FilaDeclaracion`, `Fondo`) and qualified calls, and its local `Texto` goes away. Once no file includes CamposRegistro.h, it can be retired. That needs a project-wide search first.

Tests should check that reading the row with a given key returns the same record the old query did, including a multi-column key like the vehicles one. They should check that an unknown stored code leaves the combo unchosen and later fails `ValidaDatos` with focus on that combo and the stored code in the message. In modify mode, a row deleted in the meantime should fail validation with the save-time message and no focus target. The key fields should end up disabled and shaded whether or not the row was found.